When a board channel takes its picture from a camera (a network stream, device or file) and the stream type asks for sound, the recording carries only silence, because the camera's own audio is never decoded. Users who record from real cameras lose the sound they actually have. The channel should carry the camera's sound, converted to the board's mono 16-bit 32 kHz format. It should stay silent where the camera has no sound or falls short, and the picture should keep working whether or not the sound decodes.

Today the camera source's decode thread marks every stream except the chosen video one as discarded. The audio encoder takes a `silent` flag that turns a camera channel into zeros. I will have the source pick the input's best audio stream, decode it, and resample it to mono S16 at `AudioSampleRate`. If anything in that setup fails, I drop the sound and leave the picture untouched. The resampled samples go into a deque guarded by the existing `Mutex`, and the camera source gets a new `TakeSound` override. The encoder pulls samples from it and never blocks on the input. `TakeSound` becomes a virtual on the picture-source interface that returns 0 by default. The encoder then takes the camera pointer in place of the flag and zero-fills whatever the camera does not supply.

The queue needs a cap. Nobody drains it before a capture starts, and a network burst can arrive all at once. So I keep at most half a second of sound and drop the oldest samples beyond that, which also stops a capture from opening with stale sound. `Drop` clears the queue while the camera is lost, so no old sound plays after a reconnect. A test should cover two cases, each with a stream type that asks for sound. A clip with a 1 kHz tone should report an audio level in the expected band. A clip with no audio should report a level of 0. Both recordings should have exactly one audio stream.